The building copy code (writing a building from saved contents and backing it up) opens the directory database by a bare file path string. That loses which location the database belongs to, for example a server building rather than a folder. Every caller should open it with a value that carries the location along, as the rest of the application now does.

Today writeBuilding and backupBuilding open their Connection with building.pathOf(schema::kDirectoryFile), which yields a QString. For a server-backed building a plain path probably says little about where the data actually lives. The keeper, the shell, the init and check commands, and the plan helpers are moving to store::Database, obtained from building.database(...). This file should follow so that Connection receives the same kind of value everywhere. I could leave the QString and convert inside Connection, but that would keep two ways of naming a database alive. The location would also have to be threaded back in separately.

The change here is small. roomPath becomes a store::Database and both Connection constructions take building.database(schema::kDirectoryFile). The "building-copy" connection name and the Access modes, AsFound for writing and ReadOnly for the backup, stay as they are. I still need to confirm that Connection has an overload taking store::Database. If any later code in writeBuilding uses roomPath as a string, it probably needs .path(), as the keeper does for its stamp. A test should pin down that a backup followed by a write against a building location round-trips the rooms, for both a folder location and a server location.